When one of the chaining generator's parameterized tests fails, such as the tree-input or count-adjust cases, googletest prints the parameter as an opaque dump of bytes. The output should name the failing case by its readable name so that failures can be located at a glance.

The parameter structs TreeCase and AdjustCase each carry a name field. Nothing tells googletest how to print them, though. When an assertion fails inside ChainTreeTest or ChainAdjustTest, the framework falls back to its default printer, which writes out the raw bytes of the struct. That includes the std::string and std::vector internals, so the output is useless. The fix googletest itself supports is a PrintTo overload for each struct in the struct's own namespace. It writes only c.name to the stream, and the struct needs no operator<<.

I could write the name into a custom name generator for INSTANTIATE_TEST_SUITE_P instead. That changes test names, though, and names must be valid identifiers. PrintTo only affects how parameters are printed. Writing to std::ostream means including ostream here. The other chain test suites, covering ranges, segments and failures, use the same pattern and should get the same treatment. A quick check is to force a failing case and confirm the message shows its name.